When the mail directory prefix given to KELDRAN with M= is so long that the longest message file name no longer fits, the purge must refuse up front. It should exit with status 4, print "KELDRAN -> path too long", and leave dirmes.bin and dirmes.old untouched. A partial purge could lose messages.

KELDRAN takes D= for the data directory and M= for the mail prefix, then builds file names from them. If the combined message file path overflows its buffer, the purge can get partway through before that shows up. By then it may already have rewritten dirmes.bin or its backup. The length check has to happen before any file is opened. It must use the longest message file name the purge could produce, not just the prefix itself. I would rather reject at argument time than check at each open, because a late failure is exactly what leaves the directory half-purged.

The test plants an old dirmes.bin record and snapshots dirmes.old. It then runs with an M= prefix of a slash and 240 'm' characters. It should pin down exit status 4 and the stderr prefix "KELDRAN -> path too long", and check that both files are byte-identical afterwards.